The simulated camera's default product name is "Orvell Tavo R5", along with the default scenario and every test that relies on it. The simulator's default camera should report "Orvell Tavo Quill" instead, and all tests that read the default name should agree.

The default lives in two places. One is `CameraSpec::productName`, which is property 0x2. The other is `kDefaultScenario`, which plugs one camera in at 1.5 s. Both get "Orvell Tavo Quill"; the firmware version "1.0.2" and the other fields stay as they are. A second `Q1` name used in a scenario test becomes "Moth", so no leftover names hint at the old scheme. In this file, `ByPropertyIdHitOnlyThatId` scripts `VOK_ERR_DEVICE_BUSY` only for property 0x7. It then reads 0x2 and expects the default name. That expectation has to follow the new default. The rest of the test still checks that the scripted busy status hits only 0x7 and leaves the buffer empty.

I am not adding a shared constant for the tests, because each test spells the literal out on purpose to pin the visible value. The family check still has to pass, since "Tavo" stays in the name. The firmware test's encoded model query parameter must be regenerated from the new short name. Other callers that pass the old name to `cameraSpec` probably need a sweep too.